The XLS and MDB readers each carry their own copy of the same logic for loading their shared library on the first file read. That logic resolves the functions once and, when the library or a function is missing, reports the failure as that file's "cannot read file" error. The copies should be merged into one shared piece. Readers would then behave the same way, and a fix would be made in one place only.

Today XlsLib holds a static platform::SharedLibrary and a static Loaded pointer. If Loaded is null, it runs a lambda inside a try block. The lambda resolves every freexl function into a static TXlsFunctions, and the code then points Loaded at it. A platform::SharedLibraryError is caught and rethrown as an Exception built from IDS_CANNOTREADFILE with the file name, two CRLFs, and E.Text. MdbLib is the same apart from the struct, the library name, and the symbols. Because a function-local static whose initializer throws is retried on the next call, a failed load leaves Loaded null and the next file tries again. The comment records that the load happens before the child process starts, so the child inherits it.

I'll add a template, ReaderLibrary<TFunctions>(File, Resolve), to the IsolatedRead header. It is templated on the functions struct, so each reader still gets its own statics, and it moves the comment there. The SharedLibrary stays in each reader, because it holds the library name and the lambda can use it without capturing it because it is static. That header then needs Exception, Localizer and SharedLibrary includes, and the reader's own include is reordered. A test should check that a missing library yields the same message text for the named file, and that a later call retries rather than returning a dangling reference.